Converting BLAST+ pairwise reports that list many subjects is slower than it should be. Every subject title line, the Length line after it, and each " Strand=Plus/..." line in an alignment still go through the slow general line handling, and whitespace tests run on every byte of titles and words. These lines are very common in real reports. I want them handled as cheaply as the query and alignment lines already are, with exactly the same output: titles wrapped over several lines, subjects without alignments, and both "Length=" and "Length =" must still work at every block size.

Right now read_lines has quick tests for the query and for the start of an HSP. Everything else that isn't skipped between alignments falls through to read_line. That includes a subject's ">" title and its "Length=" line. In read_line, the subject_title branch trims the line, checks for "Length=" or "Length =", then parses the number, splits the id off with assign_first_word, and for profile databases drops the first word of the title before setting place_ to in_subject. In read_hsp_line, read_usual_identities is tried on every line before the cheap exact comparison against the two Strand lines. So the Strand line always pays for a failed identities parse first.

I will give subject lines their own quick path in read_lines. A line starting with '>' while place_ is in_query, in_subject or in_hsp finishes the open HSP if there is one, calls start_subject on the rest of the line, and sets subject_title. A line in subject_title that starts with "Length=" goes straight to the length handling. To keep the two paths identical, I move the length parsing out of read_line into a member, read_subject_length, which takes the trimmed text. The "Length =" form stays in read_line and calls the same function, so there is only one copy. The quick path tests the untrimmed line, so a Length line with leading spaces also falls through to read_line. That is fine, just slower.

Wrapped titles need care. A continuation line such as "Lengthy words" must not pass as a length. The quick path tests the literal "Length=" with the equals sign, so it doesn't match, and the line falls through to read_line, which presumably keeps appending it to the title. I still need to confirm that read_line treats '>' in those three places exactly as the new path does, including finishing the HSP. I also need to check that line[0] cannot be read on an empty line at that point. The earlier checks in read_lines probably rule that out, but I'll look.

In read_hsp_line I will test the Strand lines first. The check is on size, 17 for Plus/Plus and 18 for Plus/Minus, then literal_at, and subject_minus comes from the size as before. Only after that comes read_usual_identities. This is a safe reorder because an identities line can never equal a Strand literal.

is_space becomes a 64-bit mask over space, tab, CR, VT and FF. The character is cast to unsigned char and the byte is checked against ' ' before shifting. The shift then stays below 64, and bytes at or above 0x80 are rejected, as they were before. The header needs a declaration for the new member, and <cstdint> should be available for std::uint64_t.

The test should build a report with subjects in every position: the first after the query, one after an alignment, one without alignments followed by another subject, a title wrapped over a line beginning "Lengthy", and a short id-only title. It checks sseqid, stitle, slen and sstart. It should run at several block sizes, including a tiny one like 3, so that lines split across blocks hit both the quick and the general path. The subject without alignments must produce no row, and the wrapped title must come out joined.